The host protocol still accepts the `l` command, which we want to drop. Once it is gone, an `l` from the host should get no special handling. The command reader and validator tests still treat `l` as a known command, so they need to match.

Right now the command reader treats `l` as a command letter. Splitting `l12\nl` yields the single complete command `l12`, and the trailing `l` waits for its line feed. `CanCommand` also has an `l` case: `l1,1,0,0` is refused, probably because `l` takes a different field layout than `m`. When I remove `l` from the reader and validator, both cases stop making sense. `l` is then probably handled like `z` or `Q` in `zQ\r#t`, which are ignored as unknown bytes.

I'm deleting these two cases rather than rewriting them with new expectations. What `l12\n` splits into after the change depends on how the leftover digits are handled, and I haven't pinned that down. The unknown-byte case already covers ignoring letters the reader doesn't know. Everything else in both tables stays as it is. The reader, validator and any host-side code or docs that still send or mention `l` need a look.